The church year lists 26 observances and leaves out days the Coptic Church keeps. Missing are the Paramoun (eve fast) of the Nativity and of the Theophany, the Cross in Paremhat, Holy Week, Bright Saturday, the Holy Fifty Days, and the six smaller feasts of the Virgin. The Feast of the Cross also shows as one day, but it is kept for three. The list should carry all of these with their proper dates and kinds, so that a year's calendar and a single date's report match what the Church actually keeps.

Today churchYear builds 26 observances for any year, and the test pins that count for years 1, 1743 and 9999. The cross entry is a single day: in 1742 it runs from 2025-09-27 to 2025-09-27. Asking for 12 April 2026 gives only "easter", and the Fridays after it give nothing. That is right as far as the weekly fast goes, but nothing names the season that lifts it. Good Friday shows as Great Lent, Good Friday and the weekly fast, with nothing marking the week itself. None of the Virgin's minor feasts appear at all.

I want these to be ordinary entries in the same catalogue of names, so they go through the same id and name lookup and the same ordering by first day. A separate side list would drift out of step with that. Two of them do not fit the existing kinds. The Virgin's feasts are neither feasts of the Lord nor general feasts. The Holy Fifty Days is a season, not a fast or a feast. So I am adding two kinds, which kindName will report as "virgin_feast" and "season", and clients can tell them apart. Holy Week, the Paramouns and Bright Saturday are fasts. The Cross in Paremhat is a feast. The Cross in Tout becomes three days, 27 to 29 September in 1742. With twelve more entries the count goes from 26 to 38.

The Paramoun is the hard case. When the Nativity falls on a Wednesday, as in 1742, its Paramoun is just the eve, 6 January. When the Theophany falls on a Monday, as on 19 January 2026, the Paramoun runs from Friday to Sunday. In 2025 the Theophany is on a Sunday, so the Paramoun starts on the Friday, 17 January. That day is also a weekly fast, and both ids should show. The Nativity's date already moves in the year after a leap year, and the Paramoun has to follow the day the feast is actually kept, not a fixed Coptic date.

The other new entries depend on Easter. Holy Week runs Monday to Saturday before Easter, which is 6 to 11 April in 2026, and Bright Saturday is its last day. The Holy Fifty Days run from Easter through Pentecost, 12 April to 31 May. So Easter now shows as "easter holy_fifty_days", and the Fridays in that stretch show the season but still no weekly fast. Good Friday becomes "great_lent holy_week good_friday weekly_fast". Entries sharing a first day have to keep a stable order, and the position of each one in the names table decides it. That is why the table is in calendar order. It also means any index into a year's list moves: in the page test, Easter moves from index 16 to 24.

The date printer needs care too. In Holy Week, the Great Lent line would repeat itself, so the Holy Week line should carry the days-to-Easter count instead. When the Annunciation falls in Holy Week, on Lazarus Saturday or on Easter, it should say it is commemorated without changing the week. The CLI tests cover 1988-04-07 and 1991-04-07 for this, and 2027-04-07 as the plain case. The page answers and the text catalogue also need the new names, including Arabic from the glossary.

The church-year test should pin the full 1742 map with every new id and its span, including the three-day Cross. It should also check the Paramoun with the feast on a Wednesday, a Monday and a Sunday. The count of 38 and the ordering by first day should hold across the first, a middle and the last year of the calendar.